When a long run of small steps, such as the lots of a booking, goes through a delayed progress box, every setPosition and poll is handed to the box once it is up. With a few hundred thousand steps, the work spends its time updating the box and running events instead of doing the work. Once the box shows, it should be updated only now and then, often enough to look live and to notice a cancel promptly. The steps in between should cost next to nothing. Tests must still be able to see every step.

Today DelayedProgress passes nothing on until its delay has run out. From then on, due() returns true on every call, so setPosition and poll both reach m_shown each time. Each of those calls probably redraws the box and processes events. In a tight loop of many tiny steps, that per-step cost dominates the run.

I want to throttle only the step-like calls, setPosition and poll. I'll add a stepDue() that first requires due(), then requires a second clock, m_stepClock, to have run at least m_stepTime since the last pass. due() starts that clock when the box first comes up, and hide() invalidates it. That way a freshly shown box doesn't get an immediate second push, and a hidden box starts over cleanly. show, hide and cancel stay immediate.

When a step is skipped, I return cancelled() instead of m_cancelled. cancelled() also consults m_shown.cancelled() once the box is due, so a user's cancel on the box still stops the work at once without a poll of the box. Skipped steps still record m_position. For that reason position() must return m_position always; otherwise it would report the box's stale value.

The step time follows the box delay's pattern: a constant kStepTime of 50 ms and an atomic global with stepTime() and setStepTime(). Each instance copies the value in its constructor, so tests can set it to zero and see every step. The test should show a zero-delay box and drive many setPosition/poll pairs. It then checks that the box's poll count is bounded by elapsed time over the step time, and that position() ends at the last value. Finally it cancels the underlying box and checks that both setPosition and poll return true straight away.